When a file is renamed over another file of the same folder while the program is not running, the start-up scan gets it wrong. It treats the result as a content change of the file at the target name plus a deletion of the source. The renamed item's id then gets deleted on the service, and any rename another device made to that item in the meantime is lost. The scan should report this as a rename of the source file.

In this case the database holds two rows in folder Q. One is for draft.md, which is now gone from disk and whose stored digest equals what Notes.md holds now. The other is for Notes.md, with the digest of the file that was replaced. My reading is that ScanLocalTree looks for a rename mostly when the target name has no row of its own, as with a name left free by another rename. Here the name's row exists and its digest differs, so the walk probably sees an edit at Notes.md and then a deletion for the vanished draft.md. Before settling the fix, I still need to confirm exactly where that happens in the walk.

The better signal is content. The file now at the name carries the digest of a row whose own path is gone, and that row is in the same folder. That should count as a rename even though the name's row is taken. The replaced row should not produce a separate upload or deletion of its own. The test sets up this exact case: folder Q, draft.md's row with the digest of the current Notes.md, and Notes.md's row with a foreign digest. It then expects the up queue to hold only UP_OP_FILE_RENAME for Q/Notes.md, with no edit and no deletion. The match has to stay strict, so a file whose source row still exists on disk is not taken for a rename.